When an event row is written to a recording, the caller has to pass the event's text and its channel separately. Nothing stops those two from disagreeing, and a channel number outside 1 to 8 can leak into the file. Event rows should come straight from the monitor's event itself, and any channel outside 1 to 8 should be left empty.

Today appendEvent takes a QString for the event text and a separate int for the channel. It writes the channel through putTimesAndChannel as given. The value column is written only when a value is present, the channel is not 0, and the value is finite. Every caller has to split the event into text and channel by hand, and the code trusts whatever number it receives. The history now applies MonitorEvent objects, as the test calling MonitorEvent::of(EventKind::PortLost) suggests. So the natural change is to pass the MonitorEvent itself and take event.text() and event.channel from it.

Inside appendEvent I clamp the channel: anything not between 1 and kChannelCount becomes 0. The existing channel != 0 check then also drops the value for those events. The header needs to include event/monitor_event.h, and the comment should state the clamping. Any caller that still passes text and a channel needs a look and an update. A test should check that a port-lost event gets an empty channel field, and that an out-of-range channel never appears in the row.